File saving and error reporting work differently from one file to the next. The LAMMPS export hands back a problem string or a bool with an error out-parameter and checks the folder itself. Saving a state goes through a C-stdio temporary file. Reading a state throws its own error type. I want one way to report a file failure, with the same messages the user sees today, Qt-native saving that leaves the target untouched on failure, and a LAMMPS export that still writes both files or neither.

Today `lammpsExportProblem` returns an empty string or a reason. `writeLammpsData` and `writeLammpsDeck` stream into a `std::FILE*`. `exportForLammps` stats the folder, rejects an empty path, a non-folder or one lacking `W_OK | X_OK`, joins names with `inFolder`, and reports through a bool plus `error`. The state file has `StateFileError` carrying a line number. The GUI wraps all of this in `writeFile` over `OutputFile`. That gives three conventions for one idea. I'll introduce a single exception type that keeps `line()`, since `openState` still splits "file:line" messages. The validity check becomes `checkLammpsExport`, which throws that error with the same four messages. Its conditions stay the same: the Tsoll check applies only when the thermostat is on. The writers become `lammpsDataText` and `lammpsDeckText`, which return strings, so this header no longer needs `<cstdio>`.

The GUI then owns the writing through `QSaveFile`, and the hand-rolled folder checks go away. A missing or read-only folder now surfaces as `QSaveFile`'s open or commit error, so that message wording changes. Path joining probably moves to `QDir`, which makes a trailing slash harmless. "Both or neither" is now the caller's job. I'll build both texts first and open both save files before committing either. The second commit can still fail after the first lands, so that step needs a careful look. Tests should pin each thrown message and check that both texts match the old output byte for byte.